The pier-origin intake tests spell the same checks out more than once, and that repetition hides what each case is actually about. The stored-pier test repeats its expected report and its `ok` checks in full, once before the store and once after the reload. The list-text test wraps its `ok` check in a separate branch. I want both tests shorter and easier to read, while checking exactly what they check today. The same kind of tightening is being made across the other test files.

In the list-text loop, every case first resets `ok` to -1 and compares the reports from `ListTextReports`. Only when reports are expected does it then require `ok` to be 0. A case with no reports leaves `ok` unconstrained, and I must keep it that way. I can fold the branch into one assertion whose expected value is `ok` itself when `c.reports` is empty and 0 otherwise. When `c.reports` is empty, that compares `ok` with itself and always passes, so the meaning is unchanged. I must not simplify it to a plain `EXPECT_EQ(ok, 0)`, because that would start demanding 0 from clean cases.

The stored-pier test first diagnoses `*org` with the bad "65OO" item. It then serializes the origin data, reads it into `loaded`, and diagnoses again. The test requires both diagnoses to give the same expected report and to set `ok` to 0. I'll put that check in one lambda that takes a `CPM001org&`, captures `pier` by reference, and holds the expected report and its own `ok`. I'll call it on `*org` and on `loaded`. This is clearer than a shared `expected` vector plus a reused `ok` that has to be reset by hand between the two calls. The lambda starts `ok` at -1 on every call, so a leftover value from the first call can't make the second one pass. The report text must stay byte for byte as it is now. The archive round-trip code stays untouched. What the test pins down is still the same: one report for bBz on item 2, and `ok` set to 0, both before the store and after the reload.